The Moon, Sun and ephemeris information windows do not remember where they were. Each time the program starts, they come up beside the chart again, even if the user had moved them somewhere else. Only the main window's position is kept today. The last position of each information window should be saved to the settings file and used at the next start. Files written by older versions, which have no such entries, must still read exactly as before. The existing key order in the file should stay intact, with the new entries placed after the display switches.

Right now ReadSettings reads the main window's corner from "Links" and "Oben". It clamps each value to between -100000 and 100000 with a local lambda. It then reads the switch table and "Exportordner". WriteSettings follows the file's long-standing order. Nothing about the Moon, Sun or ephemeris windows is stored, so their positions are lost on every quit. I want to add one optional position per information window to AppSettings. The main window creates these windows and probably places them only when they are first shown. An optional field fits that: while it is empty, the window keeps its default spot beside the chart.

The three windows behave the same way. So instead of six near-identical reads and writes, I'll use a small table of key pairs ("MondLinks"/"MondOben", "SonneLinks"/"SonneOben", "EphemeridenLinks"/"EphemeridenOben"), each with a pointer to the AppSettings member. This mirrors how kOptionKeys already drives the switches. The clamping lambda becomes a free Coordinate function, so the main position and the window positions share it.

The tricky part is telling "missing or not a number" apart from a real 0. ReadInteger only takes a fallback, and I'd rather not change the IniFile interface. My plan is to read each key twice, with fallbacks 0 and 1. A real number gives the same result both times, while a missing or garbage value gives back whichever fallback was passed. A position only counts if both of its keys pass this check. Half a position is treated as no position, so the window falls back to its default rather than landing at an odd corner. On the write side, a position is written only when it is present. That keeps older files byte-identical after a round trip through the new code. The header comment on WriteSettings needs to mention these keys, placed after the switches and before Exportordner.

Making sure a saved spot is still on a live screen is not the job of this code. The main window will have to move its own VisiblePosition logic somewhere it can share. It should run that check on each stored window position before showing, and place the windows while no native window exists yet, so frame offsets don't drift from one start to the next. That still needs wiring in the main window.

Tests should cover several cases. Writing known positions for Moon and ephemeris only should add just those four lines after the switches, before the trailing blank line, and reading them back should equal the input. The stored old-format file should read with no moon position. A lone "MondLinks" key, a non-numeric "SonneLinks" and an out-of-range "EphemeridenOben" should give, respectively, no moon position, no sun position, and a clamped ephemeris point of (7, 100000).